Saving a project validates the I/O table before writing, but the group table goes unchecked. Bad group names, members or folder references can end up saved. Groups should get the same pre-save validation as I/O, so problems are reported at save time rather than written out.

Today kChecks holds one entry, the "io" check. CheckIoTableForSave collects message names from the other tables, takes the io rows and hands them to CheckRecordNamesForSave together with a lambda that runs CheckIoOrder. Nothing runs over tables.groups, so group rows reach the save path unvalidated. I'll add a parallel CheckGroupTableForSave and register it under the word "groups". That reuses the shared name-trimming and cross-table name logic rather than writing a separate validator. Its table-specific step is CheckGroupRows, which takes the rows and the acquisition folder names from tables.parameters, so folder references can be checked against folders that exist. I'll declare it in the header next to the I/O one, described as names, then members and folders, then the other tables.

I need to confirm that MessageTableKind::Groups exists. I also need to confirm that CheckGroupRows and AcquisitionFolderNames are available through the group_check header, and that CollectMessageNames leaves out the groups' own names in the way it probably does for io. Checks now run io first, then groups. Tests should cover these cases: a group referencing an unknown folder fails, duplicate or clashing names are reported under the groups kind, valid groups pass, and names are trimmed in memory.